A start tag with a huge number of attributes makes the XML reader slow. Roughly 1 MB holding 100,000 attributes takes time that grows with the square of the attribute count, because each attribute is compared with every earlier one in the same tag. Any such document should be refused promptly, in time proportional to its size. It should fail with the usual "malformed" error and a message giving the line and column where the first attribute over the limit stands. This must hold whether the document comes from memory or a local file, and whichever internal scanner reads it.

The parser reads a document through one of two Xerces scanners, chosen from its first bytes. The well-formedness scanner takes documents without a document type declaration whose encoding keeps bytes below 0x80 as ASCII. The general scanner takes the rest, such as documents with a DOCTYPE or an ISO-2022-JP declaration. The well-formedness scanner checks each attribute of a start tag against every earlier one, which is n*n/2 comparisons, so one tag with very many attributes can keep it busy for a long time. The only test that compares the two scanners today, EveryPrologReadsTheSameWhicheverScannerTakesIt, varies the prolog and nothing else.

I will cap attributes per element with a public limit of 64. No element in our vocabularies has more than six, so the margin still lets slightly larger documents through. The simple approach is to count in the handler's startElement, and I will do that for the general scanner, which reads such a tag in linear time anyway. The error is INTFXML_ERR_MALFORMED, with the position taken from the scanner's locator. For the well-formedness scanner a startElement check is too late, because the quadratic work is already done when the callback runs. I will therefore put a gate in front of that scanner that sees every byte first. It counts a tag's equal signs outside quoted values and holds back input from the equal sign of the attribute one too many, then reports that position.

To keep the gate cheap, it does not walk every tag byte by byte. An attribute needs at least four bytes and a value may not contain "<", so a tag whose next "<" is close by cannot have too many attributes. Only long stretches, and stretches that run past the bytes at hand, go through a small state machine. Comments, processing instructions and CDATA sections may contain "<" and text that looks like attributes, so the state machine must track them and must not count what is inside them.

The edge cases come from that state machine. Attribute values can hold ">", "=" and the other quote character. Section ends can be awkward, as in "]]]>", "- -->" and "??>". A construct may also straddle the end of the parser's first 4096-byte read. The message must name line and column correctly, including when the tag is on a later line than the declaration.

Testing needs a way to force the scanner, so IntfXmlParseBuffer gets an IntfXmlScanner argument with Chosen, General and WellFormed values, defaulting to Chosen. I will replace the existing comparison test with one that builds documents and runs each through all three choices. The documents include the plain prologs, tags with exactly the limit and one over it at padded offsets of 3000, 4090 and 4095 bytes, and attribute-like text in comments, CDATA and PIs slid across byte 4096. A few malformed documents, including the undeclared entity case that currently sits in the prolog test, must produce the same error from both scanners.

DOCTYPE handling moves to its own test, since only the general scanner reads it. Entity expansion is then tested behind a 5000-character comment so the declaration lies past the first read, and an ISO-2022-JP document checks that it still parses. A separate test builds 100,000 attributes, placed either on the root or on an element after each awkward construct. It checks the error code and the exact "line L, column C: an element has more than 64 attributes" text from both buffer and file, and requires each run to finish in under a second.